When `lapse-cli unschedule --all` cannot remove some entries, each error line reads only "lapse-cli unschedule: …". That gives no way to tell which folders are still scheduled. The help also describes only DIR and never mentions --all. Each error should name its folder, and the help should show that the command needs either DIR or --all.

In UnscheduleAll, every outcome that reports a problem writes "lapse-cli unschedule: " followed by ProblemText(outcome). When several entries fail the same way, for example crontab refusing with a full disk, the lines come out identical. The user then can't tell which folders kept their entry. I'll put schedule::TextOf(outcome.entry.folder) and ": " between the prefix and the problem text, so every line names the entry that stays. I use the existing TextOf helper rather than streaming the path directly, probably so that quoting matches the other messages. Lines from clearing.problems stay as they are.

The subcommand description should also mention --all. The usage line needs matching work in the help formatter: where "[DIR]" appears, it becomes "{DIR | --all}" when the app has an --all option. That trips the help test's leak check on "{", so the test should look for ":{" instead. The unschedule --all test should expect a separate refusal line for each folder, with that folder's path in it.